Table repair and verification sit in the command-line tools, so other code such as the stress harness and the tests has to pull in tool internals to repair a table. Repair also reads the password straight from the console. The logic should live in the engine, with the caller deciding how a password is supplied.

Right now the repair command calls tool::RepairTable(table). That function throws TToolError and calls ReadPassword itself whenever the data file is encrypted. Because of that, the stress crash run and the fault-hook test have to depend on tools headers and on a console prompt just to repair or verify a table. I'm moving table_repair, together with verify_checks, repair_steps and the verifier/snapshot pieces, into engine/maintenance under the tarn::maintenance namespace. It will throw TMaintenanceError, and RepairTable will take a TPasswordSource that defaults to empty. With no source, an encrypted table is refused as "no password" with kExitCannotRun instead of blocking on input. The message for a wrong password stays as it is.

In this command I switch the include to engine/maintenance/table_repair.h and pass ReadPassword explicitly, so the interactive behaviour doesn't change. I also include tools/password.h, and tools/table_ref.h for ParseTableRef, since neither arrives through the new header. The verify command needs the same treatment. Whether the tool's error handler catches TMaintenanceError or maps it to an exit code still needs a look. Tests should pin down that an encrypted table with no password source is refused and left unchanged.